A recording left behind by a viewer that was killed is handled badly at the next start. If the capture file was once pre-allocated and has since stopped being kept that way, its already saved film is taken for an unsaved recording and goes into the album a second time. A recovered recording is named after the day it is recovered, not the day it was recorded. And a start that finds no card, so never learns the album, files the recording beside the capture file instead of waiting. Recordings should be recovered only once, into the album, under their real date.

Today FindLeftoverCapture treats the file at captureFilePath_ differently depending on settings_.allocMem. With pre-allocation on, it needs the unsaved mark beside the file. With pre-allocation off, the file existing is enough, on the idea that such a file only lives between a recording and its save. That idea breaks once the setting changes. A pre-allocated file keeps its saved film after the save. If the user then turns AllocMem off, the next start finds the file with no mark, takes it for a killed recording, mends it and keeps it again. The mark is the only real evidence of an unsaved recording, so I want the check to need the mark whatever the setting. The comment has to say so too: every recording marks the file before it starts, and only a save or a keep takes the mark away. I still need to confirm that the recording path really sets the mark when allocation is off. The viewer fault test that builds a torn Temporary file by hand must now also create the mark, or it will no longer count as a leftover.

The second problem is the name. KeepUnsaved passes std::time(nullptr) to KeepAsDated and DatedName. A recording killed on one day and recovered days later is then dated by the recovery. The capture file's modification time is the moment writing stopped, which is the date I want. But vd::AviMend::Mend writes the index into the file, and that moves its mtime to the start that mends it. So I will wrap the mend in a helper, MendKeepingTime. It stats the file before the mend and puts back the old access and modification times with utimensat afterwards. It restores them even when the mend fails, because the file stays as it is for a later try. Both callers use the helper: the leftover path at start and the unmended branch in KeepUnsaved. KeepUnsaved then stats the file and uses st_mtime, and falls back to now only if the stat fails. I will rename KeepAsDated's parameter from now to recorded to match what it holds. A failed utimensat is ignored: at worst the name is today's date, as it is now.

The third problem is the album. KeepUnsaved takes stillFolder_ under stillMutex_, but a viewer that never got SetStillFolder (no card at start) has no real album. A silent keep with tell false, such as the one on shutdown, then renames the recording into the data folder. The next start, which does know the album, never sees it again. I will add albumKnown_, set in SetStillFolder. When the album is unknown and tell is false, KeepUnsaved returns empty and the marked recording stays for a start that knows the album. A keep the user asks for (tell true) still goes ahead as before. A new recording is not held back, because it marks the same file again anyway.

I considered keying the skip on stillFolder_ being empty. But an empty or default folder could be a real setting. A flag that only SetStillFolder sets says exactly whether the album was learned.

Tests need to pin down several things. SavingOntoTheCaptureFileItselfIsRefused must now expect no dated recordings after the engine goes without an album, with Temporary.AVI still holding its frames. The pre-allocated kill test gets a step with AllocMem set to 0 after a save: the start must report no unsaved capture and put nothing in the album. A new test restores a snapshot taken mid-recording together with its mark, sets the file's time to a fixed past date, and starts without an album. It checks that the recording waits, and that a later start with the album keeps it under a name from that past date.

The other parts of this work, the last-recording statistics and the vdtool message for an early end, are separate from this file's logic.